The tools refuse to read an engine data file larger than 64 MiB. Saving, though, can still make a file grow past that limit, and then no tool can open it again. A save that would push the file past the limit should be refused before anything is written. The user should get a clear reason and a hint to delete engines to make room.

Reading already refuses a file past kMostDataFileBytes with "larger than 64 MiB, too large for an engine data file". The write path has no matching check. DataFile::Rewrite takes whatever replacement the change produces and passes it straight to Replace. TShed::CheckWritable only asks the file whether it is writable. So a save that adds one record to a nearly full file produces a file every tool then locks out.

I will put the check inside Rewrite, on the replacement's size, just before Replace. That covers every save and delete path in one place, and the file on disk is untouched when the check fails. The refusal reuses the "Cannot write" form and EFBIG. I will also tighten CheckWritable: it should stat the file and ask whether one more record of kEngineRecordSize would still fit, so the GUI can warn before the user even tries. The bound is inclusive, so a file of exactly the limit is allowed.

The test fills the file with as many whole records as the limit holds. It then expects both CheckWritable and SaveNewEngine to report the refusal prefix, SaveNewEngine to report notWritten, and the file size to stay unchanged.